qor-render can only draw one page for one set of inputs. To see how a result changes as one input varies, a user has to run it again and again. The wanted outcome has three parts. First, a way to sweep one input over a range and get the chosen results as a table or as curves. Second, a way to find the input value at which a result reaches a target. Third, a way to list a calculation's inputs and results, so users know which names to give.

Today the render options hold the input file or example code, answers, stage, scale and the strict flag. Apart from listing questions, printing help and printing the version, main always renders a single page. The strict exit code of 3 is a local constant in main. A study run should report a formula used outside its range in the same way, so that constant has to move into this header, inside the qor namespace, where the study command can share it. main then refers to it as qor::kRangeLeftExit.

The options need some new fields. One is an optional code for listing fields. Another holds the study's field name beside a parsed StudyRange, so this header has to include study/study_range.h. There is also an ordered list of result names, where an empty list means every result, and a goal name with an optional target. Parse errors quote the raw text as given, for example "option --study needs FIELD=FROM:TO:COUNT[:log]". Tests should cover malformed study strings: no '=', an empty field, a COUNT outside 2..10000, and a bad suffix in place of log. They should also check that --result keeps the order it was given in.